The object-name constants in the test helpers' `names` namespace are written in lowerCamelCase (`cncLine`, `millOption`, `fields`, `captions` and so on). That breaks the project's convention that namespace-level constants start with a capital letter. At call sites such as `names::field(...)` next to `names::fields`, it is hard to tell a constant from a function. I want every constant in that namespace to follow the capitalised style. The lookup helpers `field`, `caption` and `decimalsItem` keep their names. The object-name strings themselves do not change, and every test that uses these constants keeps compiling and passing.

The `names` namespace sits inside a clang-format-off block. It holds every object name the tests use to find widgets in the main window: the entry fields and their captions as two arrays indexed by `Field`, then single QStrings for the CNC line, option buttons, pictures, frames, bands, the two window names and the menu tree. Also in the namespace are three small helpers: `field(Field)`, `caption(Field)` and `decimalsItem(int)`. All of them are lowerCamelCase. This makes `names::field` (a function) and `names::fields` (an array) differ by one letter, and the constants look like free functions or locals.

The need is purely about naming. I rename each constant to an uppercase-initial form: `Fields`, `Captions`, `CncLine`, `CncCaption`, `DecimalsLabel`, `MillOption`, `DanishLinks`, `EnglishWindow`, `FileMenu` and so on through `AboutProgramItem`. The three functions stay lowerCamelCase, because they are functions, and the convention I am applying is for constants. Keeping them unchanged also means the many `names::field(Field::...)` and `names::caption(...)` calls in the test files need no edit. Inside the namespace, the bodies of `field` and `caption` must now index `Fields` and `Captions`. The string literals stay exactly as they are. They have to match the object names the windows set, so changing any would break lookups rather than just rename.

I considered using a `k` prefix or an all-caps style instead. The capitalised form reads best beside the `Field` enum values the tests already use, such as `Field::Diameter`. It also removes the `field`/`fields` near-collision without adding noise.

Within this file, the only use outside the namespace that I know of is the `line()` accessor on the test session class. It reads the CNC result field and must switch to `names::CncLine`. The other uses are in the test sources: the layout tests, the menus-and-load tests and the switches-and-focus tests. Each spells out the constants by name, including `using namespace names;` blocks where bare `DrillOption`, `MillPicture` and similar appear. All of these have to change in the same step, or the build fails. The layout test's menu-tree expectations list every menu and item constant, so they need the full set of renames. I will search the test directory for any remaining lowercase `names::` references and unqualified uses after a `using namespace names`. Any code that uses `DanishLinks`, `EnglishLinks`, `EuropeFrame`, `ToolBand`, `ResultBand` or `MakerLine` also still needs a look.

One edge case is shadowing. After `using namespace names;`, a lowercase local could previously have collided with a constant. Capitalised names make that less likely. I still need to check that no renamed constant now clashes with a type or enum in scope, for example something named `Fields`, within the test files.

No behaviour changes, so no new test is needed. The existing suite is the check. `controls_carryTheirNames` iterates `Fields` and `Captions` and looks up each named control. The menu-tree test compares captions and shortcuts. The mode-switch and before-load tests click and read controls by these constants. If all of them compile and pass unchanged apart from the renamed identifiers, the rename is faithful and no string drifted.